When zul works on an SQLite table in the database, it reads dates, times and timestamps with SQL expressions that parse ISO 8601 text field by field. The rows read one by one go through the host's own reader, and the two paths can disagree on some spellings. A number stored in a date or time column is taken as zul's count only when it is copied, and timestamp columns are not copied as the rows write them. Both paths should read and write back every stored value alike: text of any accepted spelling, zul's numeric count, and infinities or other unreadable values as missing.

Today the header declares sqliteTextDays, sqliteTextSecondsOfDay and sqliteTextSeconds. They build SQL that picks apart "Y-MM-DD", "HH:MM[:SS[.f]]" and offset text by hand, and return null for anything else. It also declares sqliteNumberAsDateText and sqliteNumberAsTimeText, which turn a stored number back into text for copies. The hand-written SQL has to copy the host's parser in db_dates.cpp, and that copy drifts: the test already compares the two paths spelling by spelling. Numbers get no reading at all in the days and seconds expressions. Copies exist only for date and time, and only for numbers.

I won't grow the SQL parser further or fall back to SQLite's date functions. Those move a date by its offset, stop at milliseconds and accept 'now', Julian days and '-0044-03-15'. Instead I'll register zul_temporal and zul_temporal_text on every connection through registerSqliteFunctions, which replaces registerPutFunctions. Both call parseTemporal, and zul_temporal_text then formatTemporal, just as DbCursor::fetch reads the rows. The three reading expressions keep their names but become thin calls. The two number-to-text helpers collapse into sqliteTemporalText(column, kind), with kind "date", "time" or "timestamp", and copiedValue gains the timestamp case. I still need to check every place that opened a connection with registerPutFunctions, because a connection without the new functions will fail to prepare these statements.

Some edge cases need care. A stored number is zul's count, not a Julian day, and an infinity or NaN counts as missing. Text that parses as a missing value is null. An empty formatTemporal result is null. A kind the function doesn't know raises an error. The tests should pin each of these for numbers, including a timestamp count, HUGE_VAL, and values near midnight. Both columns must come out null for the infinite case.